The simulated ramp has no check that the setup file shipped for the simulator actually fits the panels. Many data-table cells are rings that accept only one of their listed items. If the file holds a value that is not one of them, the ring stays blank and the static analysis quietly expects nothing for that item. A bad value then passes unnoticed. I want a ramp test that opens the shipped file through the File menu's user-defined open, the same way an operator does. Every value it holds, for air and ground, should read back from its cell exactly as written, and the file should name every key in both states.

When the user-defined setup is opened from the menu, user_defined_setup fills the ADS-B tables from the chosen file. A ring cell given a string that matches none of its items simply stays blank, and nothing reports it. The analysis reads the blank as "no expectation", so a typo or an outdated item name in the shipped file weakens the test instead of failing it. Nothing on the ramp compares what the file says with what ends up in the cells, which is why such a mismatch can go unseen.

I'll drive the real path: a scripted Operator chooses VARNEL_SIM_SETUP_FILE and runs the menu callback with MENUBAR_FILE_USERDEFINED_OPEN. Then I'll read the same file independently with the setup-file reader, which probably exposes per-state presence and cell text, plus the key table giving each key's table and row. I still need to check those against setup_file.h. For each present key I'll pick the air or ground panel for that table and read column 2 of kDataTableControl at the key's row. The result must equal the file's text. Comparing against the file, rather than a hand-written list of expected values, keeps the test true when the file is edited. It fails exactly on the values a ring refuses.

A key that is missing from the file would be skipped by the loop and never checked. So I'll also count the comparisons and require 2 * kSetupKeyCount, meaning the shipped file must name every key in both states. A SCOPED_TRACE with the key name, plus " Gnd" for the ground state, shows which cell failed. The parsed cells structure is probably large, so I'll keep it static rather than on the stack. The cell read and the file read both get ASSERTs, so a failed read stops the test instead of producing confusing comparisons.